When the run copy of a vocabulary exercise can't be written, the trainer only reports it once and carries on. A crash would then lose the run without warning. The run should stop right there, as "Übung beenden" would, with the lesson left unchanged. Failures while loading should be reported as a problem with the lesson itself, not with an internal copy file.

Right now Naechste_Vokabel calls reportRunCopyFailure after every m_run->next(). That reports a failed writeResult once, guarded by m_runCopyReported, and the run continues with its lines only in memory. I'd rather stop the run outright. stopOnRunCopyFailure will report the failure and say that the exercise is aborted and the lesson stays as it was. It then restores Gesamt from m_totalsAtStart, calls Zeige_Gesamt and Setze_Grundzustand, removes Laufkopie, disables fmeLektion and focuses cmdStartUebung. It returns true so Naechste_Vokabel returns early. With that, m_runCopyReported and its reset in cmdStartUebung_Click go away.

The user knows the lesson, not tmpUxx or the working copy. So lessonFailure rewrites the path to LektDateiCrypt and attaches the lesson subject. In Form_Load, failures of touch and writeRawLines should go through refuseLoad with lessonInaccessibleMessage, as the read failure already does. I'm also declaring storeLesson for writing the lesson's plain lines back scrambled. A test should pin down that a failed run copy stops the run, restores the totals and leaves the lesson untouched.